On drivers that can draw into several targets at once, the start scene still draws the sky dome twice per frame. One draw fills the reflection and the glow source. A second draw fills the main view, because that sky picks up a tint from the logo's normal map. The wanted outcome is a single sky pass covering all three targets. Every pixel must stay identical, including the main view's tint. Drivers that cannot support this must keep the current passes. The scene is expected to render in fewer passes, and the sky is one of the remaining full-screen duplicates.

Today RenderViews, when two targets can be drawn at once, begins with three steps. It first draws the sky through mirroredSky into reflectionTarget and bloomSource. It then draws the mirrored logo into reflectionTarget. Finally it clears mainTarget, places the camera and draws the sky a second time. The main view's sky cannot join the pair because it differs. After the mirrored logo's effect, the normal map stays enabled on unit 1, so the fixed-pipeline sky drawn into mainTarget comes out multiplied by that map. The other two copies of the sky do not.

The fixed pipeline writes the same colour to every draw buffer, so a three-target framebuffer alone cannot produce one tinted output and two plain ones. Each output needs its own colour, which means a small program with per-target outputs. Output 0 is the sky texture times the normal map, looked up projectively at the second texture coordinate, exactly as the fixed pipeline combined them. Outputs 1 and 2 are the plain sky. Because the sky would now be drawn before any logo, nothing leaves the normal map on unit 1. I have to bind normalMapping's normalTexture there myself, remember the previous binding, and restore it afterwards together with program 0. The program should ignore the dome's colour, because the dome is white and an interpolated white could fall a hair under 1 where the fixed pipeline treats it as exactly 1.

I only want this path when the old path really tints. If the logo's effect lacks its entry points or ActiveTextureARB, or its normal texture is 0, the old main-view sky is untinted and a tinting shader would change pixels. So I will check those conditions on the effect, and I will also check that the three-target group is ready and the sky program linked. When any check fails, the existing sequence runs unchanged.

Depth needs care. A group framebuffer takes its depth attachment from its first target. With mainTarget first, the single sky pass writes mainTarget's depth, and normalViews tests the normal logo against that, as the comment before it already assumes. reflectionTarget's own depth is no longer touched by any sky, though. Before the mirrored logo I clear that depth. The result matches because the logo lies nearer than the dome everywhere, so the sky's depth never rejected any of it.

Other pieces have to move with this. The render-texture pair must become a group able to take three targets, with the GL_MAX_DRAW_BUFFERS check comparing against the target count instead of 2. MakeTargets has to create allSkies from mainTarget, reflectionTarget and bloomSource and build the sky program next to the layer composite, while unit 0's binding is still saved around it. The header needs the group member, the program member and the two helpers. The comment above RenderViews must describe the three skies going out in one pass, with the old split kept as the fallback.

A test should render a frame through both paths and compare all three targets bit for bit, with particular attention to the tinted main view. It should also check that unit 1's binding, the active unit and the current program are the same after the sky pass as before it. Finally, it should confirm the fallback is taken when fewer than three draw buffers exist or the normal texture is missing.